Taking a bet currently needs the bet's statement and then a separate commit, each its own round trip to the books' server. A connection break in between can leave the operator with the wrong outcome. We want the bet's statement and its commit to travel together, with failures reported truthfully. The bet is already recorded once that answer arrives, so a break while refreshing the display afterwards must not present it to the operator as a failed bet.

Today the header has Exec and Value, which run one statement through Run. Run prepares a statement with values once per connection and keeps its name in m_prepared as a QString, then executes it. The transaction's commit is a separate trip. For take_bet that means two places where a break can fail the bet. I want a Finish method: the last statement of a transaction sent together with COMMIT. Its contract is that a refusal leaves the transaction to be rolled back. A break with no answer to the statement means the outcome is unknown, the same as a break during commit. Finish also sets m_finished, so the transaction's later Commit has nothing left to do.

To send the statement alongside COMMIT I need the prepared name without running the statement. So I split the preparing out of Run into Prepare, which returns the server's refusal or null. I also move the parameter marshalling into a shared helper, and keep names as QByteArray to skip conversions. The take_bet caller switches to Finish and cancels edits to bets as well as events. It swallows EServerError from the display refresh, since the bet is already committed. The tests need to change too. Breaks at take_bet may be Unknown, and fewer breaks now fail a bet. A worker killed after "commit answered" must find the books changed.